The per-signal table that the kit's signal handler reads without locking is guarded by a sequence lock whose ordering depends on standalone fences in `read` and `store`. That is hard to check by eye, easy to break when someone later adds or reorders a field, and race checkers probably model such fences poorly and may report races on it. The ordering should be carried by the field accesses themselves and stated in the comment on `Entry`. Callers must see no change: a reader never returns a half-written `Action`, and it never blocks.

Today `store` bumps `seq` to an odd value with a relaxed `fetch_add`, issues a release fence, writes `handler`, `flags`, `mask` and `kit` relaxed, sets `known`, and closes with a release `fetch_add`. `read` loads `seq` with acquire, retries if it is odd, loads the four fields relaxed, issues an acquire fence, and accepts the copy only if a relaxed reload of `seq` matches. I believe this is correct as fence-to-fence synchronisation. But the guarantee sits in two fences far from the data, so anyone adding a field has to know where it must go, and tools that do not model fences probably see plain racing relaxed accesses.

I am moving the ordering onto each access. Every field is stored with release after the first increment and loaded with acquire. If a reader sees any value from a write, it synchronises with that store. The odd `seq` was sequenced before it, so the reader's later reload of `seq` cannot return the old even value, and it retries. That is the rule I am writing into the `Entry` comment. I am not using a mutex, because the handler can interrupt the thread that holds it. I am not making everything seq_cst either: that costs more and adds nothing to this argument. On strongly ordered targets, acquire loads and release stores probably cost nothing extra. On weaker ones there are now four ordered accesses where there were fences, which is acceptable on this path.

`known` stays relaxed. It is written before the closing release increment, which still publishes it. The final `fetch_add` and the acquire load of `seq` at the top of `read` stay as they are. A test should run one thread calling `store` repeatedly with distinct, internally consistent actions while others call `read`. It should assert that no returned `Action` mixes fields from two writes, and it should also run cleanly under a race checker.